Several GUI test classes each repeat the same boilerplate. Each one clears settings, makes a scripted prompter, builds and loads the main window, and tears all of it down in the right order. Each dialog test also carries its own copy of the timer-driven loop that handles a modal dialog once it opens and makes sure the dialog closes. The copies can drift apart, and every new test has to copy them again. I want the link dialog tests to rely on one shared setup and one shared modal-dialog helper, with the same behaviour as today.

Right now init() calls TestSettings::clear() and creates a ScriptedPrompter. It then creates an MDIform1 with no files, calls Load(), and takes Text1 from the active form. cleanup() resets the window before the prompter. withDialog queues a zero-delay singleShot, finds the frmAnchors through activeModalWidget, runs the work, and closes any modal still open so that a failed check cannot hang the test. It then triggers the action and verifies both that the work ran and that no modal is left. The table builder test has an almost identical copy of this, and the editing core test repeats the same startup.

My plan is to move the startup into a RunningMainWindow fixture that owns the prompter and the window and exposes pane(). The teardown order then lives in one place, and cleanup() only has to reset the fixture. The test keeps raw m_window, m_pane and m_prompter pointers, so the test bodies barely change. The modal loop goes into a templated withModalDialog<T>(opener, work) that returns a bool. Because it returns a bool, QVERIFY stays in the test: a QVERIFY inside a shared non-test helper would return from the helper, not from the test. I also make withDialog static, since it no longer needs `this` as the timer context. The fixture needs to keep the clear-settings step and the prompter-before-window ordering.

The existing tests should still pass unchanged. I should check that they still fail cleanly, without hanging, when the dialog never appears or a check inside it fails. That means the helper has to keep closing any leftover modal and report false when the work did not run.